Each heavy benchmark for the descriptives, the bootstrapped autocorrelation and the simulation test has a separate "floor" benchmark beside it. The floor times only the random draws of the same run. Comparing the two means reading two rows and subtracting them by hand, and the floor row looks like a real benchmark in the output. Each file also repeats its own discarding output class and draw loop. The wanted outcome is one reported number per benchmark that already reflects the work above the cost of drawing, so regressions in our own arithmetic are visible at a glance.

In this file, BM_descriptives199ValuesTwoPhasesEveryBox100000Iterations runs Module1::descriptives in the usual state loop. BM_descriptivesBootstrapPositionsAlone sits beside it. That second benchmark seeds with 7 and walks three block sizes: DataGrid::lastDataRow, firstPhaseRows, and their difference. For each it draws `iterations` resamples of one analysis::drawPosition per value, sums the results, and passes the sum to DoNotOptimize. The autocorrelation and simulation benchmarks hold near copies of the same pattern, each with its own DiscardingOutput. The two numbers only mean something together, yet the framework reports them separately.

I want a shared header, againstfloor.h, with three things. The first is a DiscardingOutput in a bench namespace. The second is a helper that takes the state, the work closure and a floor closure, and reports the difference through manual time. The third is the draw loops, positionsAlone for the bootstrap positions and normalDeviatesAlone for the simulation deviates, so the floor for each file is one call. Because the helper sets the iteration time itself, every registration has to add UseManualTime; otherwise the reported time would be wall time and ignore the subtraction. The floor benchmarks go away entirely, along with the array, draws.h and output.h includes here. The comment about what the floor draws stays next to the call.

Things to watch: the floor must draw the same counts as the real run, which is every block's resamples with one position per value. Whether its stream position matches the real run's depends on how the helper orders the two closures after seedRnd, and that needs a look. The difference could come out negative or noisy when the floor is close to the work, so I should check how the helper clamps it. For the simulation, the floor depends on state.range(0), so its closure captures by reference. A sanity check is that the reported time falls below the old total for the descriptives benchmark and stays positive.